When a depth camera registers with the trash tracker and the tracker refuses it because of its pose, size or intrinsics, nothing reports it. That camera's trash then quietly goes untracked. Operators need a warning naming the camera so the misconfiguration can be found.

In `DepthCamera::registerWithTracker` I build a pose from the camera's position and orientation. I then call `trash_tracker_->AddCamera` with the image width, height and the intrinsics reordered to {fx, cx, fy, cy}, and I ignore whatever it returns. If the tracker decides the geometry is unusable, registration fails and no one is told. The cause is simply the discarded result. I'm assuming `AddCamera` returns something that converts to bool and reports whether the camera was accepted. That needs confirming in the tracker's declaration, and if it currently returns void it has to change there too.

I'll check the result and, on rejection, emit a `QLOG_WARN` that includes `camera_id_` in the same "cam_{0:d}" style. I'm not throwing or aborting setup. The camera still works for its other duties, and only tracking is lost. A test should give the tracker geometry it rejects and assert that the warning appears. It should also confirm that valid geometry logs nothing.